The read-ahead test steers the text reader through test-only switches. One picks which plain-line reader runs. The other lowers the size from which a file's second half is read on a second processor. These switches live in the production reader as mutable globals, only so tests can reach paths that real reads never take. The reader should have one plain-line path and a fixed threshold. The test must still prove that reading ahead gives the same list, echo, messages and line count as reading in turn. It should skip cleanly on a single processor and confirm that read-ahead actually happened for mostly plain files.

Today `read_with` does three things before each read. It sets the chosen reader through `text_list_set_plain_line_reader`, it forces read-ahead by setting the smallest file to 0 through `text_list_set_smallest_file_ahead`, and afterwards it restores the vector reader and the 1 MiB threshold. The first test compares scalar and vector against the general token path. The second compares each reader with read-ahead against the vector reader in turn. Once the reader keeps only a single bulk path (`read_plain_lines`) and `smallest_file_ahead` is a constexpr 1 MiB, both setters are gone. The first test then has nothing left to compare, so it goes.

The second test needs a baseline that is never read ahead and does not rely on a switch. The lines-ahead machinery wants a file whose length it can know and read at offsets. A named pipe probably fails that check, so `start` leaves `running()` false and the whole stream goes through the bulk reader and the general way in turn. That makes a FIFO a natural baseline. It reads the same bytes through the same `text_list_read` entry point, and the regular file gives the read-ahead side. I could keep a private hook instead, but the goal is to stop shaping production code around tests.

For the FIFO I fork a writer. The child opens the pipe for writing, loops over short writes, and calls `_exit` so it never runs the parent's gtest teardown. The parent reads through `read_list`, then kills and reaps the child and unlinks the pipe. The kill covers a writer that is still blocked, for example if the reader stopped early. If `mkfifo` fails, the baseline comes back empty and the comparisons fail loudly instead of passing by accident.

Since the threshold can no longer be lowered, every generated file must be at least `1u << 20` bytes. So the length becomes that plus a random spread. Each file is now large, so I cut the rounds to two or three per shape. I drop the separate 8 MB shape, since every file already crosses the threshold. Read-ahead needs a second processor to mean anything. With `usable_processors() < 2` nothing is read ahead, so the test skips and says why. That comes from the helper-thread header, which replaces the old second-processor one.

Equality alone would also pass if read-ahead silently never ran. So I want a process-wide count of how often a reader took lines read ahead, incremented where the take happens. For the mostly plain shapes, odd 1/20000, the count must rise across the rounds. Files dense in odd lines may legitimately have the helper stop at the first odd line, so I assert nothing about them. The counter has to be atomic, because the helper thread and the test may touch it at the same time.

Alongside this, `text_list_read` now starts read-ahead only when given a path. Standard input may be shared with a later reader and must be left where reading in turn leaves it. Memory for the helper is taken up front on the main thread so the helper allocates nothing. The test should pin down identical list, echo, messages (with line numbers relative to the first line) and line count between the FIFO read and the file read. It should also show that the second half was really taken at least once for the mostly plain shapes.